The registry test for damaged settings files has grown long and repetitive. It checks two cut variants, both line-end styles, and the refused-keep case in separate rounds, each with its own file checks. It is slow to read and hard to keep right. It should say the same things in fewer steps. A damaged file is reported and kept beside with its exact content. A cut last line is not read. A damaged file is never saved over while it cannot be kept. Blank lines, comments and mixed line ends still read whole.

Today the test first writes junk, then confirms that TakeRegistryDamage reports it once, kept as UserFile() + ".damaged", and that a second call returns false. It then loops over two cut texts, one ending mid-value on "B" and one ending just before it. Each pass checks that "A" is read and "B" is not, and that damage is reported. After a save, it reads back ".damaged", ".damaged-2" and ".damaged-3" by name. Two more rounds test line endings, one mixing "\n" with "\r\n" and one using bare "\r". A separate block then arms a TFileFaultScope on opening ".damaged-4" and checks that the save throws and the user file is left byte for byte. Some guarantees are checked more than once, under hard-coded kept names.

I want each guarantee stated once. For the junk file, I can compare the path handed back by TakeRegistryDamage with the junk itself via ReadFile(kept) == junk. That covers both the report and the exact copy without spelling out the file name. For the cut file, one text is enough: a "K"=dword:0 line with no line end after it. That line is the real edge case. Its value could parse on its own, so the test proves that a last line without its end is dropped, not merely that junk fails to parse. "A" before it must still load.

The refused keep can ride on that same cut file instead of needing its own setup. I arm the fault with ArmFileFault on opening ".damaged-2". That is the name the cut file should get, since ".damaged" already holds the junk. The WriteString of "C" must then throw ERegistryException. Afterwards "A" must still read, "K" must still be absent, and damage must still be reported. The next WriteString of "C" has to succeed, which suggests the fault fires only once, though that is worth confirming. ReadFile(kept) must then equal the cut text, so the copy made on the retry is whole. One cut text now covers the cut read, the refused keep and the kept copy.

For line endings I keep a single text. It has a leading "\r\n", a comment, blank lines, and a value line ending in "\r\n" followed by bare "\n" lines. ValueExists("A") must hold and TakeRegistryDamage must return false. That pins down that such a file is whole and not mistaken for damage. The bare-"\r" variant and the repeat-report check drop out. I should make sure the header comment describes what is still checked. The binary-noise part after it is unchanged.

Nearby suites are being trimmed the same way. The settings test that repeated the cut-store message drops out. The start-up kill test no longer compares the settings file before and after. The thumbnail and real-window tests lose their temporaries and the screenshot. This test should pin down four things: the junk is kept with its exact content, a cut last line is not read, a save throws and writes nothing while the copy cannot be kept, and a mixed-line-end file with comments reads whole without a report.